When `image` writes to an existing regular file, it replaces the file through a temporary file in the same folder. That lets it overwrite a file the user may not write, such as a read-only file or one whose rights forbid writing, which copy tools and the shell would refuse. When the temporary file cannot be made, the error gives only the bare system reason and does not name the folder at fault. And `image - -o OUT < OUT` destroys OUT before it is read. All three should fail with a clear message and leave OUT untouched, on Windows as on POSIX.

Today `ReplaceRegular` goes straight to holding stop requests, creating a temporary file beside the target, writing and flushing it, and then putting it in place of the target. Replacing a file by rename asks only whether the folder may be changed. Nothing asks whether the file itself may be written, so a read-only file, or one whose rights deny writing, is silently replaced. The POSIX side has the same gap and closes it with `faccessat(..., W_OK, AT_EACCESS)`. Windows needs its own check.

On Windows I open the target with `GENERIC_WRITE` and `OPEN_EXISTING`, sharing read, write and delete, and close the handle at once. `OPEN_EXISTING` leaves the contents alone, and the broad sharing keeps the probe from tripping over other readers. Only `ERROR_ACCESS_DENIED` counts as a refusal. A missing file or any other error falls through to the normal replace, which reports its own failure. I prefer this to reading `FILE_ATTRIBUTE_READONLY` with `GetFileAttributesW`, because the attribute says nothing about the file's security rights, and opening for write tests both at once. The check runs before `SysHoldStopRequests`, so no temporary file exists yet and there is nothing to clean up.

For the temporary-file message, the caller cannot tell from the error code alone where the failure came from. `ERROR_ACCESS_DENIED` can now come from the new write check as well as from a folder the user may not write into. So `ReplaceRegular` takes a `bool* tmpFailed` and sets it only when `CreateTemporary` fails. `SysWriteOutput` then builds the message with the shared `TemporaryFileReason`, naming the folder and appending `WindowsErrorText(failure)`. The folder comes from `Folder(wide)` as a wide string, so it needs converting to UTF-8 first. I go through `std::u16string` and `Utf16ToUtf8`, which relies on `wchar_t` being 16 bits on Windows.

The third problem sits in `RunImage`. When the input is "-", the same-file check is skipped entirely. I add `SysStandardInputIs(path)` and use it in that case. On Windows it takes the standard input handle, accepts it only if `GetFileType` reports a disk file, and reads its volume serial and file index. It then opens the path with zero access and `FILE_FLAG_BACKUP_SEMANTICS` and compares the two. A pipe or console on standard input gives false, which is right because such input cannot be OUT. A path that cannot be opened also gives false, and the later write reports whatever is wrong with it.

The tests should show, for each case, an exit code of 2 with the usual "no se puede escribir «OUT»: " start. A file the user may not write must keep its old contents. A target inside a folder the user may not write must keep its contents, and the message must name "carpeta «…»". Running `image - -o OUT < OUT` must leave OUT byte-for-byte as before. Root can write anything, so those runs go through an unprivileged user. The existing check that no temporary file is left beside OUT should cover every new case.